Reach point-source concentrations mean different things depending on the build. The current build stores them as mass per cubic foot when it reads them. The earlier build keeps them in mg/l and converts only when routing adds them to the reach. That build also has its own rule for withdrawals from a reach below the minimum depth. Because of this, anyone reading `ps_conc` or the routing code has to know which build is running. I want `ps_conc` to always hold mass per cubic foot, and both builds to join point sources to the inflows the same way. The only remaining difference should be that the earlier build does not carry the lower layer. The tests should check this.

At present the reader checks `reach_point_source_list_records`. For the earlier build it leaves `ps_conc` in mg/l as read. Routing then goes through `point_source_conc`, which applies `kConcPerMgL` when `reach_point_source_conc_mg_per_l` is set. Withdrawals have a separate path: when `reach_withdrawals_suspended_below_min_depth` is set and the reach is below `reach_min_depth`, the take is zero. Otherwise it is capped at `reach_room` minus what has already been withdrawn. The unit question is therefore answered in two places, and the value stored in the struct is ambiguous.

I am moving the conversion into the reader, so every record goes through `kConcPerMgL` once. Routing will then use `ps_conc` directly, and the struct comment will say mass per cu ft. The other option the code offers is to keep mg/l everywhere and convert at every use. That would spread the factor across the load, mass_in and lower-layer sums, so I am not taking it. I am also dropping the suspension branch. The room-based limiter should already give nothing from a reach below its minimum depth, and the routing comment will say so. Probably the `core/units.h` include in routing is no longer needed.

In the tests, the `PointSourcesJoinTheInflows` expectations for the earlier build with Basic and TwoLayer sources become 2 × 56.6. That matches the current build, because routing now uses the case's `ps_conc` directly in both builds. The TwoLayer lower-layer value stays 0 for the earlier build, because it does not carry that layer. The 3 ft withdrawal case still expects zero water taken. The comment above the test has to say the builds now agree except on the lower layer. The withdrawal test zeroes `ps_conc` only for the earlier build, probably to keep that build's stored units from mattering. It should no longer need to, so I am removing that loop.